The locking rules around the event queue are written loosely. They say things like "safe under the state's lock" and "the innermost lock", and they put the preconditions of WaitForRoom in the middle of prose. Spell out the lock order and the caller requirements plainly, so contributors can't misread when each call is allowed.

Today the Push comment says it is "safe under the state's lock". The WaitForRoom comment buries its conditions in a sentence: reader thread only, called before it takes the state's lock. The State class describes its mutex as "the innermost lock", with the queue's lock taken inside it. That reads backwards, because if the queue's lock is taken while State's mutex is held, State's mutex is not the innermost one. The real rule is simple: State's mutex first, then the queue's. WaitForRoom must never run with State's mutex held, since it waits and the writer or other side could need that mutex to make progress.

I'm changing comments only. Push still never waits and takes only the queue's lock, so I'll say it may be called under the state's mutex. WaitForRoom gets a separate REQUIRES line: it must be called from the reader thread, without the state's mutex held. In State, "innermost" becomes an explicit lock order. Behaviour is unchanged, so no new test is needed. If the project has lock annotations, they could enforce this later.